Today a run writes the gallery page for just one folder. For a photo collection kept in nested folders, the user has to run it folder by folder. Wanted: one run over a whole tree that writes a page for every folder holding pictures, and a page of the folders at the top.

Today PictureListing::scan reads a folder once through platform.list. It passes over any entry with is_directory and collects only picture files. A walk over a tree needs the subfolder names of every folder it visits. Listing each folder a second time just for its directories would double the reads. It would also risk the two listings disagreeing if the folder changes in between. So I give scan an optional visit_folder callback that sees each directory entry in the same single pass. It defaults to nullptr so existing callers stay as they are. The lambda now captures by reference to reach the callback, and it calls visit_folder only when one is given.

Around this, run sends requests with subfolders to a separate tree run. The page-writing helpers that run used move out to a shared place so both paths can use them. Tests should pin down that directories reach the callback while picture handling is unchanged, and that scan without a callback behaves as before.